When a manager approves an override but the approved name text carries no " (" code part, the caller's manager code is currently wiped to empty. It should keep whatever code it already held. Losing the code leaves the approval unattributed to any staff code.

Right now managerCodeFromNameId returns an empty QString when the text has no " (". ShowManagerOverride then assigns that straight into sManagerID on approval. A text with no code part is indistinguishable from "Pat Lee ()", which really does name an empty code. So any code the caller passed in is overwritten with nothing. Checking isEmpty() at the call site won't fix this, because it would also keep the old code for "Pat Lee ()", where the text explicitly gives an empty code.

I'll make the function return std::optional<QString>, with nullopt meaning "no code here". On approval, ShowManagerOverride assigns only when a value comes back. The header comments for both functions need updating, and the header needs the optional include. The tests should pin down that "Pat Lee ()" still yields an empty string. They should also check that "Pat Lee", "Pat Lee(M7)" with no space, "(M7)" and "" yield no value at all.